The protocol fuzz target's post-decode checks no longer match the rules. A Controls message with no runs is now legitimate: it only says what its sender has. The target still aborts on it. Decoded Lineup and Hello messages are also barely checked, so the fuzzer misses decoders that accept out-of-range values. The checks should assert exactly the invariants a successful decode is meant to guarantee.

After decoding succeeds, the fuzz entry point calls std::abort whenever a decoded message breaks an invariant. For Controls it currently aborts when runs is empty or holds more than net::kMaxSeats entries. An empty runs list is now a valid acknowledgement-only message, so that abort is a false crash. I'll keep the upper bound, drop the emptiness test, and leave a short comment explaining why no runs is fine. The per-run checks on seat, frames, and each frame stay as they are.

For Lineup, the target only checks seats and graphics today. I'll add that input_delay is nonzero and at most net::kMaxInputDelay. I'll also add that the bots sit at the end, meaning no bot seat comes before a human seat. For Hello, I'll require that people plus bots is at least one and at most net::kMaxPeopleAtAMachine. These bounds have to match what the decoder itself rejects, so I still need to check the decoder and make it enforce them, otherwise fuzzing will report crashes. The re-encode and round-trip step after these checks stays the same. A good seed would be a Controls message with zero runs, which should decode and round-trip cleanly.